When the caller repeats a number, nothing records it. The trace that the end-to-end drivers read has lines for pause, prizes, windows and focus. It has none for a repeat starting or for the display going back to the game's colour once the repeat is over. Tests therefore cannot wait for or check a repeat. The trace should log the repeated number and the moment the repeat ends.

The trace window object already writes deduplicated state lines such as "pausa" through `once`. It reacts to `Game::changed` by checking the `Pause` bit. Repeats now produce a `Game::repeatShowing(int)` signal, which the phone service and the accessibility notice also listen to. The trace can take the same signal and write "ripeti N" directly through `line`. I don't want `once` here, because the same number can be repeated twice and each repeat should leave its own line.

The end of a repeat has no signal of its own. What it does have is the display's `repeatOn` flag, which changes when `Game::Change::Displayed` fires. I'll keep the last value in a member, `m_repeating`, and write "ripeti fine" only on the transition from on to off. That way other display changes, such as new numbers or meanings arriving while no repeat is running, add nothing to the trace. The flag starts false, so a display update at startup can't produce a spurious end line. A driver test should pin down the order: "ripeti N" appears, then "ripeti fine" follows once the red display clears, and a second repeat of the same number logs again.